The same hand-written COM reference-counting base class is copied into more than one source file. In this shell-windows file it takes a reference to an IID, while the task scheduler's copy takes a pointer that may be null. Each copy repeats QueryInterface, AddRef and Release over an atomic counter, so a fix or behaviour change has to be made in several places and the copies can drift apart. I want one shared implementation of that boilerplate. The objects' behaviour toward callers should stay as it is.

In this file, a local template `Object<Interface>` gives `Browser` (for IWebBrowser2) and `Windows` (for IShellWindows) their IUnknown plumbing. QueryInterface returns E_POINTER for a null out-pointer and answers only IID_IUnknown and the IID stored at construction. Refcounting uses a `std::atomic<ULONG>` that starts at 1, and Release deletes the object when the count reaches zero. The task scheduler code carries an almost identical `Object`, except that it stores `const IID*`, defaults it to nullptr and checks for null before comparing. Both copies exist only to save each file from writing the same three methods.

I'm replacing both copies with the common `layer::ComObject<Interface>`. The pointer form is the more general of the two, because classes such as `Trigger`, `Principal` and `Collection` give no IID and rely on the nullptr default. So here I only change the constructors to pass `&IID_IWebBrowser2` and `&IID_IShellWindows`. The other option would be to keep this file's reference-taking copy and adapt the rest to it, but that doesn't fit the classes that have no IID. Once the local template is gone, nothing in this file uses `<atomic>`, so that include goes too. I should check that this file already reaches the header declaring `layer::ComObject` through an existing include, and that the shared class keeps the same semantics: initial count of 1, delete at zero, and the same null and E_NOINTERFACE handling.

Because `Browser` and `Windows` are created with a count of 1, callers that hand them out must not AddRef them again. Tests should pin down that QueryInterface for IUnknown and for the interface's own IID succeeds and adds a reference, that any other IID yields E_NOINTERFACE with the out-pointer set to null, and that a null out-pointer gives E_POINTER. The test helpers that are being shared at the same time should keep the task scheduler tests passing unchanged.